Adding a member to a group always rewrites the group's contents type and then re-acquires the locked group, even when the member's type is already recorded. With very large groups (say 10,000 members) this means a write per member. The contents type should only be written when it actually changes.

Right now the add path reads the group's contents type into `types` and merges in the new member's type. For a nested group, it merges in the joining group's types; otherwise it calls `types.Set` with the member's UID type. Then it unconditionally calls `SetContentsType`, re-fetches the group through `lockedGroup`, and calls `AddObject`. Once a group's type set has stabilised, nearly every add merges in nothing new, so that write and the re-lock are pure overhead. For bulk adds into a big group this adds up to one extra write per member.

The fix is to copy `types` into `before` right after the read and only write and re-lock when the merged set differs. I compare with `!(types == before)` because I'm not sure `BitContainerT` has an `operator!=`; that still needs a look. If nothing changes, `AddObject` runs on the group we already hold. A test should check that repeated adds of the same type don't write the contents type again, that a new type still gets written, and that members are still added in both cases.